Two tests in the ModelTest suite each start their own test player at amplitude 0.3 and work out the unaltered speaker level from that amplitude. The volume test does this, and so does the default-output-change test. The two copies of the amplitude, the comment explaining why 0.3 was picked, and the dB arithmetic can drift apart. More tests that need the same tone are likely to be added. I want the fixture to be the single place that defines this tone and its expected level, so tests start it and read its level from there without repeating the reasoning.

Right now VolumeMuteAndResetChangeWhatIsHeard and TheDefaultOutputChangeMovesTheTappedSound each declare a local kAmplitude of 0.3. Each builds a ChildProcess from testPlayerPath with "--amplitude" and that value, and takes the row key from pidKey(player.pid()). Each then computes the unaltered level as toDB(kAmplitude / sqrt(2)). Only the first test carries the comment about why 0.3 works: +6 dB stays below full scale, and 400 % has to be clipped. The output-switch test then adds kHalfDB to that same figure. The duplication is small, but the value and its meaning live in two places, and only one of them has the explanation.

I'm moving this into the fixture. It gets a class-level constexpr amplitude carrying the comment, a static helper that returns the tone's RMS level in dB, and a member function that starts the player and returns its key. The player has to outlive that member function, so it can't be a local there. I'll keep it as a std::optional<ChildProcess> fixture member and emplace it, since that avoids needing ChildProcess to be default-constructible or movable. The fixture is destroyed at the end of each test, so the process stops at about the same point as the old locals did. This needs <optional> included. An alternative is a helper that returns the ChildProcess itself, but that depends on move semantics I haven't confirmed. A helper that takes the amplitude as a parameter would spread the magic number back out again.

One ordering detail matters. The player used to be a local declared before the MonitorMeter, so it was destroyed after the meter. As a fixture member it is now destroyed after everything in the test body, which is still after the meter. Also, a test can call startTone only once, because a second emplace would replace the running player. That is fine for both current callers.

The tests themselves keep asserting the same things. The volume test compares against toneDB() for the unaltered level, and the output test uses toneDB() + kHalfDB. Both should still pass unchanged. The shared amplitude and the level derived from it match what each test used before.